Compiled packing recipes run on their own path. It holds a per-field step list, integer images, and a copy of the last packet that is reused when fields do not overlap. Unpacking already runs compiled recipes as fields of the shared field program on one runner. The packing side should work the same way. A cached pack recipe should become a field program run by a single pack runner, so that packing and unpacking share one model of field placement. Packet output must not change.

Today a cached `PackPlan` is a vector of `PackStep`. Each step holds the start bit, the width, the reverse and little flags, and the selected codec row. It also holds the borrowed item value, an `IntImage` after the byte-order step, and a `direct` flag for writing straight into a packet the writer clears. The plan keeps the packet size, a `reuse` flag and `have_last`, plus a `last` byte vector. That lets a call copy the previous packet and rewrite only the fields whose value changed. All of this duplicates what `UnpackPlan` already does with a `layout::Program` run by the unpack runner. It also leans on `IntImage` and the integer-image overload of the packet writer, which are going away in favour of `check_value_width` and a public `reach`/`data()`/`size()` on the writer.

I plan to make `PackPlan` hold a `bits::Program` for the fields and a `run::Packer` for the rest: the word plans, the borrowed values the watcher swaps before the dict does, and the last packet made. It gets a `release()` that clears the runner state and the program's fields. The `UnpackPlan::program` type should be spelled `bits::Program` rather than `layout::Program` to match. I drop the `IntImage` using-declaration and include `run/packer.hpp`. Moving the reuse-last-packet logic into the runner, rather than keeping it in the plan, keeps one owner for that state.

The builder code that filled `PackStep` and read `reuse`, `last`, `have_last` and `direct` probably needs rewriting to compile into the program and call the packer. Whatever releases plans should call `release()`. Tests should pin byte-identical output for little and big byte orders, reversed bits, overlapping fields, fields running past the packet, widths above 64 failing, and repeated calls after an item's value is replaced, so the remembered last packet never goes stale.